Several end-to-end tests that run the real program each carry their own copy of the same small helpers. These include checking that a tool is installed, reading a file whole, and reading raw 16-bit audio samples. The copies are drifting apart. The tests should share one definition of each helper so that they stay consistent.

This audio test file defines `have`, which checks for a tool by running "command -v" through std::system and so needs <cstdlib>. It also defines `readRaw`, which reads a file as native 16-bit samples into doubles. The installed-program test has its own `have`, written with a std::string parameter instead of a const char*, plus `readAll` and a private `rms` that repeats the raw-sample loop. The command-line render test opens its own popen pipe. I am moving all of this into a shared e2e helper header, program_run.h. That header carries `have`, `readAll`, `readRaw` and `runProgram`.

Here I keep the local names by bringing them in with using-declarations instead of rewriting the call sites. `onsets` and the other code therefore stay as they are. The <cstdlib> include goes, because nothing else here calls std::system. I leave <fstream> and <iterator> in place. The shared `readRaw` has to keep the same behaviour: native-endian int16, stopping on a short trailing byte. The existing audio assertions will pin that down once they build against the shared helper.